A stored check-box value written as a fraction, such as "1.2" or "0.4", probably leaves the box unchanged today. It should count as the whole number it rounds to, with halves going to the even one. Any result other than 0 or 1 should still leave the box alone.

checkStateFromText maps "1" to true and "0" to false, trimming surrounding spaces. It gives std::nullopt for "", "abc", "2", "-1", "True" and "1x", which leaves the box as it was. My guess is that it parses the text as an integer, so a fractional value fails the parse and is ignored. I will parse the trimmed text as a number, round it to the nearest integer with ties to even, and then apply the same 0-or-1 check. qRound is the obvious helper, but it rounds halves away from zero and would turn "0.5" into true. I need even rounding, so "0.5" gives false and "1.5" rounds to 2 and is rejected.

Some edge cases need care. "-0.4" rounds to negative zero and must read as false. "-0.6" rounds to -1 and "1.6" to 2, and both must stay nullopt. A NaN or infinity from the parse must not slip through. Text with junk after it, like "1x", must still fail, and so must "True". The tests should pin down each of these values, the halfway case "0.5" in particular.